When the settings app is started under a profile that is switched on, the startup report never says which dynamic libraries the loader actually admitted. The regrouped root list is checked, but nothing confirms the package's library was installed into the root and loaded. That gap should be closed.

At the moment runDeviceStartup builds a report dictionary holding the process, the profile and the hook log. The test SwitchedOnTheProfilesRootListIsRegroupedAndItsLinksOpenTheSubPag only reads "rootList" out of that report. A regrouped list is indirect evidence that the tweak ran. It does not tell me whether the library came from the expected path or whether something else was loaded alongside it. The device already tracks this through loadedLibraries(), so I will copy that into the report as an array of strings. That is cheaper and clearer than trying to infer loading from the hook log.

In the test, I will store the report from start(kSettings, {"--profile", profile}) once. From that one value I will read both "loadedLibraries" and "rootList", so the app is not started twice. For both iphone-x and iphone-12, the test should expect exactly one entry, /Library/MobileSubstrate/DynamicLibraries/Vantile.dylib. The check uses EXPECT rather than ASSERT, so a wrong library list does not hide the root-list checks that follow. I should also make sure no other caller depends on the report having a fixed set of keys.